The read-ahead window's tests have two gaps. The equivalence test only ever runs with whichever io_uring set-up the test machine's kernel accepts first. The fallbacks that older kernels rely on, the set-up without interruptions and the plain one, never get checked for producing the same walk. The request-count test also depends on timing. Because the walk can pass a chunk folder before its listing is read, it can only assert loose bounds on requests and failures. I want every ring set-up covered, and I want exact, repeatable request and failure counts, so that regressions show up.

Today `ReadAhead::SetUp` loops over `kSetUps`, which holds three flag sets, and breaks at the first `io_uring_queue_init` that does not return `-EINVAL`. On a recent kernel the first one always succeeds, so the two fallbacks never run in tests. I want a test seam, `Testing::firstSetUp`, that sets the index the loop starts from. The equivalence test can then walk the library once per set-up, 0 through 2, and compare each walk with the plain walk. Each pass gets a `SCOPED_TRACE` so a failure names the set-up. Faking `-EINVAL` for the earlier set-ups is another option, but starting the loop at a chosen index is simpler and exercises the same fallback code.

The loose bounds come from `At` calling `Reap(false)`. It takes only the completions that have already arrived. A chunk folder whose lookup has not finished when the walk passes it never gets its listing, so its metadata requests are never made. That is why `NameFilesThatAreThere` allows anything between `lookups + 4*chains/2` and `lookups + 4*chains` requests, and only an upper bound on failures when guesses miss. I plan a `Testing::patient` seam. When it is set, `At` waits for every request sent to complete. With that, the count should be exactly `lookups + 4*chains`. Failures should be exactly `lookups` when guesses miss and 0 otherwise.

That needs `Reap` to separate two things its single `wait` argument now ties together: blocking, and whether a completed chunk-folder lookup goes on to list the folder. Today a wait also suppresses the follow-ups, which suits `Stop` draining the window but would break a patient `At`. So `Reap` takes `wait` and `followUps` separately. `At` passes `Testing::patient` and true. `Stop` passes true and false, keeping its rule that draining starts nothing new. Without the seam, production behaviour is unchanged.

Both new statics need definitions and comments in the `Testing` struct. `WindowSeams` must reset them to 0 and false, or they leak into other tests. The tests should pin down that every set-up yields an identical walk with at least one request. They should also pin down the exact request and failure counts in patient mode. One thing still needs a look: whether `requests` is reset between the set-up passes. If it is not, the greater-than-zero check is weaker on the later passes.